The model-inspection command's source, like the rest of the tools around it, is laid out inconsistently with the project's agreed C++ style. Function bodies open their brace on the signature line, and wrapped arguments are aligned under the opening parenthesis, so a rename reshuffles whole blocks. Reviews fill up with whitespace noise, and the formatter's output doesn't match what is checked in. I want these files brought into the house style, so that formatting the tree changes nothing afterwards. Behaviour, including every byte of the JSON the command prints, must stay exactly as it is.

Right now every function in this file opens with the brace on the same line as its signature, from the small JSON helpers such as jsonFloat, jsonVec and jsonName up to modelCommand itself. Long calls, mainly the printf and snprintf calls and the string concatenations in printMeshObject, printMaterial, jsonTrack and the light printers, carry their continuation lines aligned under the opening parenthesis. That alignment is fragile, because renaming a function or a variable shifts every continued line. The template overload of jsonName is split over two lines as well.

The style we want puts the opening brace of a function definition on its own line and indents continuations by one fixed step rather than by alignment. Short template headers fit on one line with the declaration. Lines break at the configured width, which is why the conditional that builds `last` in printMeshObject and the frame printf in printFrame have to wrap, while some other calls can be packed more tightly. I am running the formatter over the files instead of editing by hand. Hand edits would drift from what the tool produces, and we would be back where we started at the next run. Braces inside function bodies, such as those on for and if blocks, and the braces on namespace blocks stay where they are. The rule only concerns function definitions.

The main risk is in the printf format strings. Several of them are built from adjacent string literals split over two lines, as in printMaterial and printSpotLight. The formatter may move the argument lines, but it must not merge or split the literals themselves, so the concatenated format text stays byte-identical. I also check that no token changes anywhere: the escaped quotes, the `%s`/`%d`/`%u` specifiers and the static_cast<unsigned> arguments all have to survive untouched. Trailing comments such as the "// namespace" marker should keep their spacing.

This goes beyond this one file. The bake tool's PCX encoder and its header declaration, the 3ds chunk writer, the struct holding Chunk with its aligned trailing comment, and the bake entry point all get the same treatment in one pass. The aim is that the whole tree is clean under the formatter at once, not piecemeal. In the PCX encoder, the single-statement while and if bodies move onto their own lines. The encodePcxIndexed declaration and definition wrap the same way, so the header and the source still read alike. Some trailing comments in pcxHeader also get realigned as a group. Other tool sources probably need the same run, and I still need to check which ones the formatter would touch.

The approach I am ruling out is editing only the brace placement. That would leave the parenthesis-aligned continuations in place, and the formatter would still report differences. A half-conformant tree gives no benefit, because the point is that running the tool is a no-op.

To verify, the command's JSON output for a few models should be compared byte for byte before and after, both with and without --frame. Any difference would mean a format string was damaged. The baked resource library and PCX output should likewise stay identical. Finally, running the formatter in check mode across the changed files should report nothing. That is the property worth keeping enforced from now on.